Several table units (quotités, course typologies, resource and course protections) each keep their own private cursor stack plus hand-written save and restore wrappers, all doing the same thing. This duplication is easy to get wrong and adds boilerplate to every new table. The shared table machinery should handle cursor save/restore uniformly, and per-unit behaviour should stay the same.

Today each unit declares a function-local static curricula::TPileCurseur, such as Pile, PileTypologies, PileRessources or PileCours. It then wraps it in a pair like SauverQuotiteCourante and RestaurerQuotiteCourante, which push or pop the table's cursor. The registration code stores those wrappers in the TRoutinesTable entry next to T::Creer and T::Liberer, which already come from TUniteTable. The only thing the wrappers add is a stack bound to one table, and that belongs in TUniteTable itself as SauverCurseur and RestaurerCurseur, next to Creer and Liberer.

My plan is to register &T::SauverCurseur and &T::RestaurerCurseur directly and delete the local stacks and wrappers. For typologies, I expect InstallerUnite<VelTypologieCours>() to fill in the cursor routines already, so I can drop the override assignments. I still need to check that. The key point is that each table keeps its own stack. A static held inside the template's member is per instantiation, so quotités and the two protection tables should not share one. I also need to look at other callers of the removed functions, for example in headers.

A test should save a cursor, move it, and restore it to the same position, including nested saves. It should also interleave two tables and show their stacks stay separate.